Every demo element (records, tap, sheet, streammux and others) carries its own property enum plus hand-written set_property and get_property switches. Each is a near-copy of the others, so adding or renaming a property means touching three places that can drift apart. That drift has already happened once: streammux reads and writes its timeout as an int while storing it in a wider field. I want the elements to declare each property once, next to the struct field it backs, with no change to the property names, ranges, defaults or the values users see through get and set.

Right now the records element installs three properties in zarn_demo_records_class_init: "first-id" (int64, 0 to G_MAXINT64, default 1), "mux-width" (int, default 1280) and "mux-height" (int, default 720). Its local set_property and get_property switch on PROP_FIRST_ID, PROP_MUX_WIDTH and PROP_MUX_HEIGHT and copy the GValue into next_id, mux_width and mux_height. Tap, sheet and streammux follow the same shape with their own enums and switches. The real differences between them are the field each id maps to, the GValue accessor used, the free-and-duplicate handling of string fields in tap and sheet, and the object lock that streammux takes around its accessors.

That repetition is the root of the problem. The mapping from property to field sits in three places: the enum, the switch in the setter and the switch in the getter. Nothing checks that the accessor matches the field type. Streammux shows the cost, because timeout_us is a gint64 but is set with g_value_get_int and read back through a static_cast to gint. I want one shared pair of handlers, zarn_demo_set_property and zarn_demo_get_property. Each element would fill in a table of ZarnDemoProperty entries, each pairing a GParamSpec with the G_STRUCT_OFFSET of its field, and pass it to zarn_demo_install_properties. The param spec's value type then tells the shared code how wide the field is and which accessor to call. The property ids probably come from the table position.

I could keep the switches and just fold the repeated flag casts into ZARN_DEMO_FLAGS, but that fixes only the noise, not the three-way duplication. Another option is a per-element macro that writes the switches, but that keeps per-element code and hides the field types even further. An offset table is plain data and is easy to check against the struct by eye.

The edge cases come down to field types matching exactly. next_id has to be a gint64 for the int64 "first-id" spec, and mux_width and mux_height have to be gint. That is why streammux's timeout_us narrows to gint to match its int spec. In tap and sheet, the string properties (location, timing-location) need the shared setter to free the old string and store a duplicate, as the old code did, and finalize still frees them. The uint and uint64 fields in sheet and batch-size in streammux need their own branches too. Streammux used to take GST_OBJECT_LOCK around its accessors. I still need to check whether the shared handlers lock, or whether that element loses protection it relied on. For records, reading "first-id" returns the current next_id, not the starting value. That matches today's getter, so it stays as it is. The properties array is a function-local static filled at runtime, which is fine because class_init runs once.

Beyond this file, each element gets the new header include and its own table, and the helper's source has to be added to the build. Any other element with the same switch pattern is probably worth moving over in the same pass.

A test should build each element, read every property and check the defaults (1, 1280 and 720 here). It should then set a value other than the default, read it back and confirm the round trip. It should also cover the string properties, including setting NULL. Finally, it should confirm that an out-of-range value is still rejected by the param spec, and that the streammux timeout round-trips as an int.